An automatic run (the `/A,...` command line) names a date, but the runner may not check that the date row it picks still holds that date. If the calendar changed or midnight passed, it could read and write another day's file. Instead, the run should end with code 2 before anything is read or written. A run whose date matches must go ahead as before.

The `/A` command text carries some leading fields and then a date key, for example 20240526. I expect the runner resolves its target row from the leading fields. It probably never compares that row's date with the date it was given. Row positions shift when the schedule list changes or the day rolls over, so a launcher started yesterday could act on today's data. Re-searching the schedule for the named date would mask the mismatch. The safer outcome is to refuse. This is the same argument failure as a missing selectable target, so it should give the existing `kExitBadAutoRunArguments` exit. The comparison must happen before the day store is loaded and before any file is touched.

The test places a two-venue day file for 20240526 and writes a junk database file. It then runs with 20240525 in the command. It should pin down three things: the exit code, an empty `dayStore` date key and a day file that is byte-for-byte unchanged. After resetting forms and shell state, the same command with 20240526 must return 0, load that date and show no message. That proves the check rejects only the mismatch. I should also look at whether other callers build the `/A` line with the date field, so real runs still pass.